After the order output tests finish, TMPDIR is left set to an empty string when it was not set at the start. This wrongly changes the environment for anything that runs afterwards. The tests should restore TMPDIR exactly: put back its old value, or leave it unset if it was unset.

OrderOutputTest saves qgetenv("TMPDIR") into temporaryFolder_ when it is constructed. initTestCase then points TMPDIR at the scratch_ directory, so the files the tests create land there. cleanupTestCase calls qputenv with the saved value. If TMPDIR was never set, qgetenv returns a null QByteArray, and qputenv turns that into an empty but defined variable. An empty TMPDIR is not the same as an unset one. Code that checks whether the variable exists, rather than reading its value, will see a change.

Qt already tells the two cases apart. A null array means the variable was unset; an empty array means it was set to "". So I check temporaryFolder_.isNull() in cleanupTestCase. When it is null I call qunsetenv; otherwise I call qputenv with the saved value. That also puts back a TMPDIR that was deliberately set to empty, because that array is empty but not null. I will note on the member that a null value means TMPDIR was not set. A check worth having is to run the test with TMPDIR unset and confirm that qEnvironmentVariableIsSet("TMPDIR") is false afterwards.